After channels 0 through 7 are deleted, reading channel 7 back with command 2000 only proves that its name is "CAM8". A fresh camera slot should also report factory default connection settings: an empty IP, default ports, empty source paths, sub stream enabled and time sync on. This matters because clients rely on a cleared slot coming back in a known, usable state.

Right now the ReadAndDeleteServeChannelsZeroToSeven test ends by posting to /2000 with chnid 7. It only checks that the output contains "name": "CAM8". That catches the name, but a deleted slot could come back with a stale ipAddr, with zeroed ports, or with subRtspEnable off, and the test would still pass. I want the readback to pin the whole default record. That means an empty ipAddr, managePort 80, mainRtspPort and subRtspPort 554, empty mainSourcePath and subSourcePath, subRtspEnable 1 and syncTime 1. If the serializer or the reset path does not already produce these values, it needs a look and probably a fix.

I match contiguous substrings instead of parsing the JSON, because the surrounding tests already check raw output with find. That locks down field order and separator spacing, which is fine since the output format is fixed. I store the response once and stream it into the failure message, so a mismatch shows the actual JSON.